Repairing a folder hangs or fails when the folder tree has a symbolic link pointing back to a parent or to the top folder. The walk follows the link into the same folders again and again, so the same files would be repaired more than once and the job may never finish. Each real folder should be walked once, no matter how many links lead to it, so looped trees give one copy of each DICOM file. Also, a folder's reported input size is nonsense on ext4 (the largest possible offset) and should read as zero instead.

Today run_repair_directory calls itself for each subfolder. It uses stat, not lstat, so a symlink to a folder counts as a folder and gets walked. A link like a/up pointing to "..", or a/top pointing to the top folder, sends the walk back into folders it has already done. It only stops when paths become too long or opendir fails, and every pass repairs the same files again. Each recursive call also builds its own repair_pipeline_guard, whose comment says it only acts for the outermost folder. That is a hint that the recursion and the once-per-run setup do not belong in the same function.

I'll split the code in two. A public entry point sets up the guard, flushes it and records written once. An inner walk_folder carries a set of (st_dev, st_ino) pairs for folders already walked. I take the identity with fstat on the dirfd of the folder I just opened, not a second stat of the path, so the check applies to the object I'm actually reading. That covers the root too. Switching to lstat and skipping every link would also stop the loop, but it would silently drop links to folders outside the tree, and users may depend on those. If fstat fails I just walk the folder as before. The "打不开目录" message for unopenable folders stays as it is. The inner walk still flushes via repair_pipeline_flush after each level; I should check that this matches what the guard's flush expects.

Separately, path_mb seeks to the end of whatever it opens, and on ext4 a folder's end offset is huge. So it should fstat and return 0 for a folder. Tests should build a tree with both kinds of back-link and check that it returns 0 with exactly two DICOM files and two members. The existing folder-walk test should also assert input_mb is 0.